In the RIFF/WAV chunk loader, the local audio spec that receives the decoded WAV's properties has a generic name, `spec`. It is easy to confuse with the mixer's target settings (`format`, `channels`, `frequency`) that it is compared against and converted to. Please rename it so the loaded source format is clearly distinct from the target. Loading and conversion behaviour must not change.

`LoadRiffChunk` fills a local `SDL_AudioSpec` named `spec` from `SDL_LoadWAV_RW`. It compares that spec's format, channel count and rate with the target `format`, `channels` and `frequency`. On a mismatch it builds an `SDL_AudioCVT` from source to target, then works out the source frame size from `spec.format & 0xFF` and `spec.channels` to trim `length` to whole frames. The name `spec` does not say which side of the conversion it describes. A generic name like that may also clash with, or shadow, a spec-named identifier elsewhere; I still need to check the surrounding code for that. I am calling it `loaded` because it is the format of the data as loaded from the stream. That keeps the source clearly apart from the target values throughout.

This is a rename only. Every use of the struct moves together: the `SDL_LoadWAV_RW` output argument, the mismatch test, the `SDL_BuildAudioCVT` source arguments, and the frame-size computation. If any one use is missed, the function will not compile, so nothing can slip through quietly. No other part of the function changes. That includes the early returns, the `SDL_FreeWAV` cleanup and the buffer sizing. Existing tests should pass unchanged. They should cover a WAV that already matches the target and one that needs conversion, and both should still produce the same chunk data as before.